Each of the desktop widget test files builds its own program through QTEST_MAIN. That multiplies executables and link time, and it blocks running the tests together. The window-fit test should be able to run inside a shared test runner, one test class among many, with its helpers kept from clashing with the other tests' helpers.

Today the window-fit test puts `using namespace tessaro` at file scope, keeps its `q` helper in an anonymous namespace, and ends with QTEST_MAIN(WindowFitTest), so it can only be its own program. If it is linked with the other widget tests, the free helpers would not collide, though several files define their own `q`, since each sits in an anonymous namespace. QTEST_MAIN would also give a second `main`. So I move the whole file, test class included, into `tessaro::test::window_fit_test` with an anonymous namespace inside it. That keeps the `q` helper, the using-declarations for MainWindow and WindowFit, and the class itself local to this file.

Instead of QTEST_MAIN, I register through `addTestClass("WindowFit", &widgetsTestMain<WindowFitTest>)` from TestClassTable.h. I keep the result in a `[[maybe_unused]]` const bool so the call runs during static initialisation. The moc include has to stay after the namespaces close. The build files still need a look, so that this file goes into the shared runner rather than its own target. A check should confirm that the runner lists "WindowFit" and that its slots still pass.